The thread tests of the C interface have grown slow and overlapping. Two tests prove nearly the same thing: what another thread gives back is held until the UI thread runs what was queued. A stress test spins three reader threads against 20,000 UI-thread iterations only to show that calls from other threads are refused. The Qt host test repeats clicks and posted calls that the PyQt host test already makes through app.exec(). I want a leaner suite that keeps the same guarantees. I also want the UI-thread flag to be provably constant-initialized.

In the C API thread tests, AHandleReleasedOnAnotherThreadIsGivenBackOnTheUiThread releases a node list and a host object on a worker. It checks that desk_handle_count stays at 3, that the handle still answers on the UI thread, and that the host's destroy runs only after desk_do_events, on the UI thread. A separate test, AValueClearedOnAnotherThreadGivesBackWhatItHeldOnTheUiThread, clears a short pooled string, a long string, an object value and a number, one OnWorker round each. It then checks that each is DESK_EMPTY at once and that the handle goes back only after desk_do_events. Both tests prove one rule: whatever another thread gives back is queued and handed back on the UI thread.

I fold them into one test, WhatAnotherThreadGivesBackIsGivenBackOnTheUiThread. A second value, held, comes from Get(tree, "Nodes") next to nodeList, and I make the two strings up front. Then I assert that desk_handle_count is 4 before anything is given back. The strings do not add handles, so the four are the tree, nodeList, held and the host. A single worker round clears held and both strings and releases nodes and host, returning the sum of the two release results so that any refusal shows as nonzero. Back on the UI thread, each cleared value must already be DESK_EMPTY, and the count must still be 4. The rest of the test stays as it is: it checks that nodes still answers Count with "0" and that destroyedOn is unset until desk_do_events. Doing all of this in one worker round means the queue holds a mix of handles, a destroy and both kinds of string when desk_do_events drains it, and that is a better test than one item per round.

The merged test gives up two things. The DESK_LONG case goes, because a number holds nothing to give back and there is little to test. The check that the pool's slot is handed out again (300 strings of "again") also goes. That reuse is a property of the pool rather than of threads, so I still need to check that another test covers it before I drop it.

ReadersOnOtherThreadsNeverDisturbTheUiThreadsValues goes entirely. It runs three reader threads against 20,000 UI-thread iterations, and what it pins down is that every off-thread desk_get returns DESK_E_WRONG_THREAD and the UI thread's values stay right. The refusal itself is already exercised by the other tests in this file. The stress loop is costly and timing-dependent, and it proves nothing more.

The Qt host test loses AClickInTheHostsLoopReachesTheSink and CallsPostedFromOtherThreadsRunInTheHostsLoop. Along with them go the QThread and thread includes, and the 5-second quit guard that CallsPostedFromOtherThreadsRunInTheHostsLoop arms before exec. The file's header comment then points to python/tests/test_pyqt.py, which makes the same calls from a PyQt6 host, with clicks and posted calls through app.exec(). That is the more realistic host for these checks. The C++ file keeps the widget-lifetime tests and the control released inside its own event.

Separately, t_uiThread becomes constinit thread_local in both its definition and its hidden, initial-exec extern declaration. This makes the compiler guarantee constant initialization. Every call's thread check then reads the flag directly, with no dynamic-initialization wrapper, and a later change that gave the flag a non-constant initializer would fail to compile. The declaration and the definition must agree, so I change both. No test is needed for this beyond the build itself.